The dump scanner keeps a record of every distinct point name it meets, so that it can warn when a name is given again with different coordinates. That record grows without limit, so a huge or malformed dump makes the scan use more and more memory. Scanning should take bounded memory whatever the dump's size, and the warning should still work for dumps of normal size.

Today each name goes into places_ through try_emplace, together with its line number and coordinates. An existing entry is not overwritten, so a repeat is compared against the entry already stored. A real dump holds tens of names. But every new distinct name adds a map entry, so memory grows with the input. That is the cause. I could clear or evict entries, but evicting would drop the earlier line number that the warning quotes. Instead I cap the map. I look the name up with find first. If it is missing and the map is under a fixed limit of 8192, I insert it. Otherwise I skip the insert. The "earlier" iterator is the result of that find, and it is dereferenced only when the name was found.

The edge case I accept is this: a name that first appears after the cap is never stored. So a repeat of it with other coordinates goes unreported. Names stored before the cap keep being checked for the whole scan. A test should feed more distinct names than the limit. It should check that a repeated early name with changed coordinates still warns, and that a repeat of a name past the cap does not warn. The comment on places_ should say which names are remembered.